Saving a collection can quietly lose backups. The rotation that moves older copies one generation on ignores its own failures, so when a backup name is taken by a folder, a pipe or a link, a generation silently disappears or ends up in the wrong place. A failed save also leaves the in-memory save time and format tag changed, and a failure after the rotation leaves the backups shifted. Saving must stop, name the path in the way, and leave the file, every backup and the collection exactly as they were.

Today write_collection_file stamps last_saved and version first. It resolves a symlink once through resolved_target and writes the new text through a PendingFile. After the text is written, shift_backups unlinks the oldest generation and renames the others with bare ::unlink and ::rename calls whose results nobody checks. Only then does it commit, keeping the old file as generation 1. If a rename fails, for example because backup 2 is a folder, the loop just carries on and the save still reports success. If the commit fails after the shift, the backups have already moved and nothing moves them back. On any failure the collection keeps the new timestamp and format tag even though nothing was saved.

The root problem is that the rotation and the replacement are two separate steps owned by two places. I am moving the whole rotation into PendingFile::commit, which takes the list of generation names, newest first. There each step is checked, a failure reports the path concerned, and the steps already taken are undone. I am not patching shift_backups to check return codes. That alone would still leave a window where a generation sits under neither name, and it gives no way to roll back once commit fails. The collection file then only needs backup_paths, which lists up to nine names capped by max_backup_steps, and it keeps the "empty generation is left alone" rule, now stated in commit's contract. Link resolution moves too. Opening with document = true follows the whole chain, and file.target() gives the end of it, so the backups land beside the real file. That lets resolved_target, native and the unistd include go. In write_collection_file I also save last_saved and version beforehand and restore both when the save does not succeed.

Other pieces move with this. The header loses shift_backups and gains backup_paths, and its comment now describes links, folder creation, serialised saves and the restored fields. PendingFile needs the new commit signature, target(), the document options and errors that name the path. Any other callers of shift_backups or of the old commit(keep_old_as) still need a look.

The test should save three times, which leaves two backups, then put a folder, a FIFO or a symlink at one generation name (first, middle or oldest). It should check that the save returns false, that the error starts with that path followed by ": ", that every regular file's bytes are unchanged, and that the blocking entry keeps its kind according to lstat.